Undo and redo for a customer tab are unreliable to wire up. The workspace and its pages find the undo history by looking it up from whatever widget makes the call, and the history lives in a separate table keyed by image. Each open customer should own its undo history. The workspace and the pages it hosts should record their steps into that history directly. They must keep working when no Edit menu exists.

Today the workspace records steps through the static helpers `TUndoSteps::Note(this, …)` and `TUndoSteps::NotePage(this, page)`. Both resolve the steps object through `Of(from)`, which means a lookup starting from a widget, and do nothing if that lookup fails. The pages work the same way through `ImageSteps::Note`. The undo side is moving to one stack per active document, reached from the main window. The static helpers and the per-image table are going away, so every caller needs the steps object handed to it.

In the workspace I pass `Steps` into the `TPageContext` it builds. Pages then take it at construction and no longer search for it. `ClosePage`, `CustomerData` and `LoadAll` call `Steps->NoteStep` directly. Closing a page passes the page with step text 0, so `NoteStep` probably still names the step after the page, as `NotePage` did. That is worth confirming. Each call is guarded by `if (Steps)`, because a workspace may be built without an Edit menu, for example in tests. The main window's own restore step changes the same way. Tests should check four things: closing a page after an edit leaves one undoable step named for that page, `LoadAll` and customer data each add a step, a page reports its typing into the history it was given, and a null `Steps` leaves everything working with nothing recorded.